When a late charge is entered, its audit line is written only after the save commits. If the audit write fails, the charge stands with no record of who made it. The save and its audit line should succeed or fail together. A failure at any point, the audit write included, should leave every table unchanged, show the error, claim no success, and store no audit row. Cancellations and assessment saves should behave the same way, so no saved change can ever lack its audit record.

Today the late-charge test checks all-or-nothing behaviour by counting the commands between the save's Begin and its Commit. It expects five: the begin, two commands per line and the commit. It then fails each of those commands in turn. The audit line falls outside that span, so injecting failures there never reaches it. Of the audit, the test only asserts that `auditLines()` is empty. It never checks what was stored in `Build_File.tbBuild_LogUserUpdate`.

The save code will now write the audit line inside the same transaction, as its last command before the commit. The span therefore grows to six, and the loop over failure points also covers the audit command. I could keep checking `auditLines()`, but that shows what the save tried to write, not what survived the rollback. So before each injected failure I take `support::rowCount` of `Build_File.tbBuild_LogUserUpdate` and require it to be unchanged afterwards. A failure at the audit command must roll back the cancellations too. A failure at the commit must leave no audit row behind. `prepare` may itself leave audit rows behind, which is why the row count taken just before the failure, not zero, is the baseline.

The same move has to happen in the cancellation window and in the assessment save. Their tests change in the same way. The assessment test drops its special case where a failed audit still counted as saved, and it checks that the audit command comes immediately before the commit. For late charges, the test should pin down the six-command count, the error dialog "Error: Lock request time out", no "Request/s successfully revoked." message, no open transaction, an unchanged snapshot, and an unchanged audit row count at every failure point.